The command-line mode can only run a build from a saved settings file, and the listing always goes to the file named in the settings. It cannot write to standard output, so it cannot be used in a pipe. A template also has to live inside the data folder, because the format name is always joined onto that folder. I want the command line to accept options as well as a settings file. It should be able to write the single listing to "-" (standard output) without creating or replacing any file, accept an absolute template path, and print the settings text.

Today listing_build always writes through a replacement_file. In write_listing it opens one against dir_fd, folder_path and name, passes every template chunk to out->write, and then calls out->finish. Before any source is read, output_is_not_kept stats listing_output_path(s_) to check the target, and write_to_output_path works out that path and fails with kBuildCantCreateOutput when it is empty. open_template builds template_path_ by joining in_.template_folder and s_.format.str(), so an absolute format path ends up inside the data folder. None of this allows a build that only streams its output.

I plan to add a borrowed std::FILE* stream to build_inputs, and a defaulted trailing parameter to run_build that fills it. Because of the default, the existing callers (the "shells") keep compiling without edits. When the stream is set, output_is_not_kept returns true at once, since no file is kept or replaced. write_to_output_path calls write_listing directly with fd -1 and empty names. In write_listing I skip out->open, send chunks to a small write_stream helper (fwrite, with strerror(errno) on a short write), and at the end fflush the stream and return. On a failed flush it reports kBuildCantCreateOutput with "-" as the path. The replacement_file object is still created but never opened or finished. That is a bit wasteful, but it keeps one code path for running the template, including the fseek and the error handling for write_failed and !ran. I prefer this to making a whole parallel writer class for the sake of one branch.

Streaming makes no sense for one file per folder, because there is only one stream. The header states this as a REQUIRES, so the options parser has to refuse that combination before run_build is called. The build does not check it itself. build_per_folder still calls write_listing with real dir fds, but no file would be opened; every listing it makes would go to the stream, and that needs a close look. A mid-write failure on the stream leaves partial output already sent. Unlike a file, that cannot be rolled back, so it is accepted.

For the template I add template_file_path: if the format starts with '/', it is used as is; otherwise it is data_folder plus the format. An empty format still gives the data folder itself, which the existing regular-file check rejects. Exposing this function also lets the command line report the template path it will use.

Printing the settings needs the text that save_settings writes, without the file. The helper that produces it moves out of the anonymous namespace in the settings file module. settings_record gains settings_text(), and it builds the same table that save_settings does. The command-line mode header changes to describe the two forms: the settings form keeps its current output, and the options form writes only what was asked for, with a new exit status 3 when the listing was written but entries could not be read.

Tests should check these points. A stream build writes exactly the template's output to the FILE and creates or touches no file at the save path, even when that path exists and would normally be refused as kept. A failing stream gives kBuildCantCreateOutput with "-". An absolute format is opened as is, and a relative one is still opened under the data folder. settings_text() matches the bytes save_settings writes.